Slot draw functions currently read the demo clock and the frame step straight from global state. Each one re-reads the time on its own, and none can be driven from a chosen time and step. A slot's frame should draw entirely from values it is handed, so one frame sees one consistent time and step.

Today renderSlot3 takes only a SceneRun. It computes its particle step from demoClock.frameSeconds * 1000.0f. When drawn, it calls demoTimeMs() again to decide whether the white-out glow is shown. The other slot renderers and drawSkyAscentScene work the same way: each reaches into the globals itself. That scatters the clock reads and ties every slot to the live clock. Only the caller, drawSlot, should sample the clock. It should hand each room's draw a record holding the time in milliseconds, the step in milliseconds and the run. I could pass the time and step as separate arguments instead. But SlotRoom's draw pointer is shared by all rooms, so one record type keeps the signature uniform.

In this file, renderSlot3 takes the record and unpacks run and stepMs from it. wormSlotWhiteOutShown is given record.timeMs. The header swaps its include and prototype to match. The other slots, the SlotRoom pointer type and drawSlot all have to change together. A test should pin that a slot given a fixed time and step behaves identically to the previous clock-driven path.